The first page's charts and measurement reports still read their content from widgets: the data table's cells and row count, the current-name labels, the serial and firmware line edits, and the statistics fields. To keep the statistics inputs in step with the table, the page watches the table model's signals and marks a cache stale. This is fragile. A widget that lags, or shows text for a different language or workflow, puts wrong values into a chart axis or a printed report. Charts, chart units, and the report's details, figures and rows should come from the page's held measurement data, so they always agree with what is stored.

Today `_chart_input` checks `statistics_current_` and compares the cached `statistics_inputs_` size against `ui->tableWidget_data->rowCount()`. If either check fails, it rereads the inputs from the table. `_setup_data_table` keeps that flag honest by connecting six model signals (dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged) to a lambda that clears it. `_chart_unit` and `_chart_unit_names` read the scale from the table's extra column through `_cell(row, EXTRA_COLUMN)`. `_report_content` takes the name from `label_currentName1` or `label_currentName2`, the serial and firmware from line edits, and the meter number from `model_text_`. For every statistics and capability key it copies `_statistics_value(key.key, ui_index)->text()`, or an empty string when no field exists.

The root problem is that the widgets act as the data store. The table's cell text is display text, so the scale names in the chart axis depend on how the cells were rendered. The report's figures depend on which line edits exist for the active workflow and whether they were refreshed. The stale flag is a workaround for the same problem. A mutation that slips past those six signals, or happens inside a nested event loop, leaves the cache wrong.

The measurement book now holds the instrument identity, the named sets, the current set's rows and their statistics inputs, and `_batch_insert_data` already fills it through `set_rows` before the table. So I point this file at it. Rows come from `book.row_count()` and scales from `book.extra_text(row, chinese)`. The unit comes from `book.unit_name`. Statistics inputs come from `book.statistics_inputs()`, with no staleness check, and the verdict from `book.verdict(row)`. The identity comes from `book.current_name()`, `book.meter_text()`, `book.serial_text()` and `book.firmware()`. With that, `EXTRA_COLUMN` here and the model-signal wiring in `_setup_data_table` have nothing left to serve, so both go. I could keep the cache and add more signals, but that keeps widgets as the source and keeps a second copy to reconcile.

For the report's figures, I compute the texts rather than scrape fields. `book.statistics_inputs().texts(figures_, figures_places_)` covers the statistics keys. `capability_texts(figures_, _set_limit(false), _set_limit(true), figures_places_)` covers the capability keys. Each caption is then paired with `.of(key.key)`. This should match what the fields show, because both use the same figures and places, and the report no longer depends on a field existing. It still needs a look whether those helpers format identically to `_show_capability` and the statistics display, including the no-figures case when `figures_` is empty.

Several edge cases matter. A live value can arrive while the progress dialog of `_batch_insert_data` runs. Because the book is set before the table, `book.row_count()` already counts the loaded rows, and the value appends after them. `_chart_appended` reads the value at `row` from the book, so the book must be appended before that call; that ordering needs checking in the live path. `save_report_pdf` and `print_report` still refuse an empty book. `_chart_unit` must keep listing scales in first-seen order, joined by `SCALE_SEPARATOR`. Elsewhere, `_first_scale`, `_load_current_data`, `receive_live` and `_save_live_value` move to the book as well. Any remaining reader of `statistics_current_` or `model_text_` probably needs removing.

Tests should pin down several things. Report details and figures should equal the book's identity and computed texts, even for a workflow whose fields are absent. Chart unit names should cover mixed hardness scales in order. Chart values and failures should track book edits without any table signal. A live value appended during a batch fill should land last and extend the chart correctly.